The incremental-apply benchmark only measures a re-apply against a full apply, with a fixed goal of 0.1. That goal says little, since the right cost depends on how many files the toggled mod touches. Disabling a mod is not measured at all. I want a re-apply, after one small mod is enabled or disabled, measured against its real floor: rebuilding only the files that mod touches. That should cover a running Velmora and a new process. I also want a measurement showing what describing every conflict question costs, compared with questions answered up front by `apply --prefer`.

Today `bench_incremental` runs `apply-again` in two modes. In "incremental", every mod except "Small" is applied, then Small is enabled and applied again, and that second apply is timed. In "full", everything is applied, the folder is removed, and everything is applied again. Both ratios carry a goal of 0.1 against the full apply. A fixed fraction of a full apply is the wrong bar. If Small touches large files, 0.1 can be out of reach even when the re-apply does no wasted work. If it touches little, 0.1 is far too loose. The comparison worth a goal is against the least work a re-apply could do. I keep the two existing ratios but demote them to information, with goal 0.

The summary table in `run_all` cannot express "no goal" yet. It always prints "at most %.2f" and counts a row as met only when `wall.median <= r.goal`. With a goal of 0, every informational row would be marked missed. So a goal of zero or less has to print as "none (for information)" and count as met. The memory-goal branch keeps its own text, as before.

For the floor I add a `floor` child. It finds Small, collects the file keys (`file_key`) of Small's changes, and keeps from each enabled mod only the changes to those files, in mod order. Mods left with nothing are dropped. It then calls `apply_mods` over those parts, reading from `GameFiles::of_game` and writing into an empty folder with an empty `CarryOver`. That is Velmora's own merge-and-write of those files alone, with no conflict check, description, carry-over or verification. So the gap measures overhead, not a different algorithm.

I rejected a hand-written copy loop as the floor. It would not parse and merge the way apply does, and the ratio would mean nothing. The floor has two modes. In "loaded", mods are read before the `StepTimer` starts and only the rebuild is reported, which pairs with `apply-again incremental`. In "new", nothing is reported, so the parent times the whole child including start and load, which pairs with a plain `apply`. For "disabled", Small still defines the file set, because those files must be rebuilt without it, but its own changes are left out. If no mod is named Small, the child fails loudly rather than timing nothing.

Disabling needs its own starting state. `apply-again` gains a "disabled" mode: everything is applied, then Small is turned off and the second apply is timed. The enable line becomes `mode != "incremental" || name != "Small"`, and the re-enable line becomes `mode == "incremental" || name != "Small"`, so "full" and "incremental" behave as they did. For the new-process case I run `apply home Small`, leaving Small out, over a folder where all 20 mods were applied. I apply once, save that folder as CustomAssets-20, and restore it before each run. Each of the four pairings is compared with goal 1.5.

Separately, `bench_apply` gains an `apply-answers` child that enables every mod and answers every question with 1. In "given", a rule is set through `set_given_answers`, as `--prefer` does. In "shown", the handler reads `q.report().text()`, as the windows do. If nothing is read in "shown", the child exits 1, so a run that never describes a question is caught rather than timed as if it did. The two sides are paired and recorded as information only.